Several screen-test fixtures repeat the same setup word for word: the demo owner signs in, a navigation controller is built over an empty screen, it becomes the window's root, and the window is shown. Each fixture also keeps its own navigation pointer. This setup should live in one shared place, so that the copies cannot drift apart and new screen tests get it without copying.

At present each fixture derives from BusinessScreenTest and rebuilds the same scene in its own constructor. These are the bill screen, the visitor history, the several reply-ownership fixtures and SignedInNavigation. The constructor calls signIn with kDemoOwner and kDemoCommunity, sets a new CMTNavigationController over a plain BaseViewController as the window's root, and calls makeKeyAndVisible. Each fixture then holds its own navigation member. I will put this in a fixture of its own, OwnerNavigationTest, in the shared header next to BusinessScreenTest, and derive the others from it. The alternative is a helper function that each constructor calls, but every fixture would still need its own pointer. A base fixture owns both the scene and the pointer. It needs the CMTNavigationController include in that header.

Order matters in one place. SignedInNavigation now turns animations off in its own constructor, which runs after the base has set the window's root and shown the window. Before, it turned them off first. Nothing is animated before its first push, so that is probably harmless, but it is worth a check. The parameterized fixtures still mix in WithParamInterface next to the new base. I will also update the settle comment, since the handlers it describes have changed. The existing screen tests should pass unchanged, and that is the check on the refactor.